Sending a support ticket by SMTP can leave the user stuck. When a relay goes quiet (before its greeting, in the middle of the message, after the final dot, or on QUIT), Cancel either does not respond until the response time-out runs out or is not offered at all, and ending the session can block for a long time too. When a relay refuses the mail, the user sees only a bare number such as "550" instead of the relay's reason. Cancel should work at every stage, a half-sent message must never be completed, and refusals should show the relay's own reply line.

Today Perform drives curl through the multi interface on the caller's thread. It polls for up to kPumpInterval, pumps events, reports progress from CURLINFO_SIZE_UPLOAD_T and asks QueryAction whether to cancel. A cancel removes the easy handle from the multi handle and calls Disconnect. Disconnect cleans up the multi handle, which sends QUIT and waits for the answer, and the destructor calls Disconnect as well. Once the whole payload has been handed to curl, the `committed` check stops asking QueryAction at all, so the user cannot cancel while the relay is silent after the final dot.

This design has several faults. curl waits for some answers without returning to its caller, and the answer to the final dot is one of them, so the pumped loop can stop turning for as long as the response time-out allows. Taking a transfer out of curl partway makes curl end the message with its dot and wait for the reply, which means a cancelled half-sent message can in fact be completed. The QUIT in clean-up is a blocking wait on a relay that may never answer. For a refusal, Fail is given only std::to_string(response), and the relay's wording is lost, partly because curl's QUIT after the refusal hides the last reply.

I will run curl_easy_perform on a worker thread and keep the caller's thread as the pump: it reports progress, asks QueryAction at every step, and calls PumpEvents with kPumpInterval. Staying with the multi interface would not help, because the blocking waits happen inside curl. A cancel has to end those waits from outside, and the only reliable way is to shut down the connection's socket. So I will install open and close socket callbacks that record the socket in socket_, and cancel calls shutdown(SHUT_RDWR) on it. Before any socket exists, a progress callback checks aborting_ and makes curl give up. Transfer::offset becomes atomic because the worker advances it while the caller reads it for progress. I also drop the `committed` rule: cancelling after the dot but before the relay confirms should mean "do not deliver". The relay may deliver anyway, and then the user gets one extra copy.

There are two ways to end the session. A new Abort shuts the socket first and then runs curl_easy_cleanup, so curl's dot and QUIT fail immediately on the dead socket. Both the destructor and failure paths use Abort, since a destructor must not wait on the network or pump events. Disconnect sends QUIT in our own pumped loop, limited to kQuitWait, with Progress silenced. It saves and restores wasCancelled_ and the error fields, so the caller still sees the outcome of the send. If socket_ is already below zero, curl has closed the connection and Disconnect only aborts. Because Perform can now free curl_ on a cancel, the option resets after it in Connect and Send need an `if (curl_)` guard.

For refusals, a debug callback reads incoming header data, keeps the last line starting with 4 or 5, and stores it in Transfer::refusal. Fail uses that line as the error text only when it begins with the response code, and falls back to the bare code otherwise. After the call, VERBOSE, DEBUGDATA and ERRORBUFFER are reset so they do not point at a dead Transfer.

Tests should run a sink that stalls at the greeting, mid-DATA (with a payload larger than the socket buffers), after the dot and on QUIT, with a 120-second response time-out. Each should check that Cancel returns promptly and that WasCancelled and delivery come out right, with the stalled QUIT counting as delivered. Another test should check that reject-rcpt and reject-data give the relay's exact line as ErrorText and the code as ErrorNumber, both before and after Disconnect.